In the printer list, the tool tip goes stale when the rows move while the mouse stays put. If I hover over a printer and then scroll with the wheel, the tip still shows the printer that used to be under the pointer. The same happens after renaming a printer: the tip keeps the old name until the mouse moves again. The tip should always name the printer actually under the pointer, so that users can trust it to read long or truncated names.

Right now QueuesListCtrl sets the tool tip only in OnMouseMove. It hit-tests the event position, builds the tip from GetPrinterName with line-break chances, and returns early if the text has not changed. Two things move rows under a still pointer, and neither reaches that path. OnWheel scrolls by rows, clamped to RowsInView, and never touches the tip. LayOut runs after a change to the list, such as a rename, and resets the scroll rate and virtual size without looking at the tip. In both cases no motion event arrives, so the tip keeps naming the old row.

My plan is to move the hit-test-and-set logic out of OnMouseMove into a helper, ShowTipAt, that takes a client position. OnMouseMove and OnWheel both call it with the event's position. LayOut has no event, so a second helper, ShowTipAtPointer, converts wxGetMousePosition to client coordinates. That needs wx/utils.h. Because the pointer may be outside the window during a layout, ShowTipAt only hit-tests when GetClientRect contains the position, and otherwise clears the tip. This stops a stray HitTest on a far-off point from picking up a row.

The test should show 30 numbered printers and shrink the list with the splitter so that it can scroll. It then parks the real pointer on the first row's icon and waits until the tip names printer 0. It stays robust to the zero-width spaces in the tip by stripping them. Next it sends a synthetic wheel event down one notch and checks that the view scrolled and that the tip equals the name of whatever row HitTest now finds under that point. Finally it renames that row and expects the tip to read "Renamed" at once, with no further mouse movement.